kestrune offers no way to back up or restore its program directory from the command line. Operators want to write a backup of the home to a file, with an option to overwrite an existing file. They also want to verify a backup file without touching any home, and to restore a backup into an empty home directory. The usage text should list these forms.

Today ParseProgramOptions takes everything after the options as the command. It rejects any first word that is not "mail" and is not accepted by IsAdminCommand, so "backup" and "restore" end up as "unknown command". RunProgram handles --version and then goes on to the autostart and home preparation path before dispatching. That is wrong for these commands. A backup should read the home exactly as it is, and a restore needs an empty home to land in, so preparing the home first would create files in it. I plan to give backup its own header with an IsBackupCommand predicate and a RunBackupCommand entry point. The parser gains two more allowed command words. RunProgram dispatches to the new entry right after the version check, with the command vector, options.home, and the out and err streams, and returns its status.

I am keeping this separate from the admin commands because those probably assume a prepared home. The verify form needs no home at all. Argument checks such as --force, --verify and a missing FILE probably belong inside RunBackupCommand rather than the top-level parser. Restore is written with a trailing --home, so I need to check that the parser still collects options placed after the command. UsageText needs the three new lines.

Tests should cover several cases. "backup" and "restore" must parse without an error. An unknown word must still give "unknown command". Running backup must leave the home unprepared, and restore must refuse a non-empty home.